When a capture engine's input resolution differs from the screen's, direct text drawn with TextOut has to land in the PDF at the same place and the same size as the matching text at screen resolution. We want a regression check for this, because word boxes that scale wrongly break text extraction and searching.

The test WordBoxesLieWhereTheTextWasPlaced runs a table of cases. Each case gives a name, an input resolution, a drawing lambda on TCaptureEngine, and the expected word boxes as left, right, top and bottom, where NAN means "don't check". All the cases I see use 96. The "left" case draws "Left" at (100, 200) and expects the left edge at 75 and the top at 150, with no check on the bottom. Nothing covers a higher input resolution, so scaling errors in the position or the font size would slip through.

I'll add a case at 384, which is four times 96, and draw at (400, 800), four times the coordinates. It should give the same left edge of 75 and the same top of 150. Checking only the position would miss a font that is not scaled, so I also pin the bottom edge to 150 + 10 × 1.117. That is the expected height for size 10 text with this font, assuming the engine's default is size 10. Whether that 1.117 factor matches the font's real ascent and descent still needs a look.